Every grid row writer repeats the same chores. Each one loops over the changed-field list with a case-insensitive compare, digs the edited row's id out of the row as it was read (and treats an added row as having none), and turns a service's ok-or-refused answer into a grid result. This is verbose and easy to get subtly wrong. Those chores should live next to the row-edit types so that writers stay short and consistent.

Today RowEdit carries the kind, the row as read, the row as edited, and the changed field names. EditResult has ok, refuse and refuseAndRevert. Writers such as the user form's lambda call a helper like fieldChanged, kept in a separate grid-editing header. The services are moving from an inventory-specific WriteResult to core::Outcome (savePriceList and savePrice now return it), so every writer would otherwise need the same if-not-ok-refuse boilerplate. I'm adding RowEdit::changes(field), which compares case-insensitively over changed. I'm adding RowEdit::key(field), which returns nullopt for an insert, for a missing column, or for a null value, and otherwise before.integer(field). Reading from before rather than after matters: the key as read is what identifies the row even if the user edits the key cell. EditResult::of(outcome, stored) maps a refusal to refuse(message), which keeps the user on the row, and maps success to ok(stored).

The header now needs core/outcome.h. Writers that use fieldChanged probably need moving over, and that helper may go away. Tests should cover changes() with mixed case, key() returning nullopt for an insert and for a null key and the read value for an update, and of() passing a refusal's message through without reverting the row.